When two saves of the same file run at once, one save's clean-up of leftover temporaries from killed saves can delete the other save's brand-new temporary before that save has claimed it. The second save's commit then fails. Clean-up must only ever remove truly abandoned temporaries, never one that a live writer has just made.

The leftover sweep (files::remove_stale_temporaries) treats a temporary as abandoned when no writer holds its lock. A files::TempFile, though, probably comes into existence first and is locked only afterwards. In that short gap a concurrent sweep sees an unlocked temporary of the same file and removes it, and the writer's commit then fails. I need to check exactly how TempFile creates and locks its file. The better fix closes the gap itself, either by holding the lock from the moment the file exists or by having the sweep leave alone anything still being set up. Retrying the commit on failure would only hide the race. Whatever I choose must not stop the earlier behaviour, where a killed save's temporaries go at the next save of that file only.

The test should race the two directly. One thread runs the sweep on the file in a tight loop while the main thread makes temporaries for the same path a few thousand times. Each new temporary must still exist once its constructor returns, and no VbError may be thrown. The expected failure count is zero.